Saving the template database with WriteDatabaseFile does not cope well with what sits at the target name. A symbolic link, a file with particular permissions or ownership, or a name that is a folder, device or pipe is not handled predictably. Saves should follow links, keep the existing file's mode and ownership, give new files private permissions, and refuse names that are not regular files. Loading should also reject a file that uses the reserved all-bits fingerprint key.

Today WriteDatabaseFile recounts the registered templates and writes through a temporary file that it renames over the target. It returns 0, or 102 with any earlier file left untouched. Nothing pins down what the rename does when the name is a symbolic link. Renaming over a link would probably replace the link itself rather than its target. The new file's mode probably comes from the umask instead of from the file it replaces. A folder, device or pipe at the name gets no defined treatment. My plan is to resolve the link first and create the temporary file beside the real target, so the rename stays within that target's directory. I will carry the old mode over, and the owner and group only where the process is allowed to set them, since failing the whole save over ownership would be too strict. A new file gets mode 600. Any non-regular name is refused with 102.

The loader also needs to reject the reserved all-bits fingerprint key, returning 103 with an empty database, and the header comment has to list that rule. Tests should cover these cases: a save through a link that replaces the target and leaves the link in place, mode carried over, a new file created at 600, a directory or FIFO refused with 102 and left intact, and a file containing the all-bits key loading as 103.